The high-score table drawing code keeps each column's text and its x position in two separate parallel arrays, and it loops over them with a hard-coded count of 5. If the arrays ever fall out of step, a label lands in the wrong column or the loop reads past an array. I want each column's text and position kept together, with the loop driven by the column list itself. I also want a simpler bounded copy into the shared text buffer. What appears on screen must not change.

Today DrawHighScores formats a HighScoreRow for each entry. It then builds one array of column strings and a separate xs array of positions. It walks both with a literal bound of 5, copying each string into the shared text buffer with strncpy and then writing the terminator by hand before calling textout_ex. The problem is that the pairing of text to position depends on the two arrays lining up by index, and the count is written separately from both. If someone adds or reorders a column in only one place, the bug stays silent.

I'll bundle each text pointer with its x coordinate in a small local anonymous struct array and use a range-based for loop, so the count comes from the array. For the copy, snprintf with "%s" into sizeof text truncates and always null-terminates in one call, which replaces the strncpy-plus-manual-terminator pair. It needs <cstdio>. A test should check that each column still draws at the same x with the same text, including a name long enough to be truncated by the buffer.